The recharge desk has no notion of an operator's shift. Nobody can close a shift and count the cash drawer against what the bookings say should be in it, and nobody can reprint the last slip. The desk needs a shift button and a reprint button, and a dialog for closing a shift where the operator enters the opening float and the counted cash. The window tests that check keyboard tab order across every window must cover the new buttons and the new dialog. Otherwise a broken focus chain slips through unnoticed.

This test file builds one of every window in a `Windows` fixture and checks the Tab chain of each one with `chain(...)`. Right now the desk's chain runs from cardInitButton through backupButton and restoreButton straight to exitButton, and from clearButton straight to serialEdit. The desk is getting a shiftButton, wired to OnShift and given the "shift" picture, and a reprintButton wired to OnReprint. Once they exist in the form, the current expectation for the desk goes stale. Worse, if they land in the wrong place in the tab order, nothing catches it.

I place the two buttons where they belong visually. shiftButton sits among the toolbar actions, after restoreButton and before exitButton, so exit stays last in that group. reprintButton follows clearButton beside the recharge controls, since it reprints the slip of the booking just made. Everything else in the desk order stays as it is now. The form's tab order has to match, so the form still needs a look to confirm the tabstops run in that order.

The new close-shift dialog, `CShiftCloseDlg`, must also be built in the fixture, or `find<CShiftCloseDlg>()` has nothing to return. Its constructor probably takes the dialogs, the clock, a `Shifts::Shift`, a figures argument and a parent. A default `Shifts::Shift{}` and an empty `{}` should be enough to put the widgets up without a database, and I pass `rig.clock` and `desk` the way the other dialogs get their context. I need to confirm the constructor doesn't query figures eagerly with an empty shift. If it does, the fixture would throw or show a message box.

The dialog's chain should run floatEdit, countedEdit, closeShiftButton, cancelButton, so the operator types the two amounts and lands on the confirming button. The test pins down exactly that order. It also pins the full desk order, so any later widget added to the desk forces a conscious decision about where it sits. Including the dialog in `all()` through `made` probably also puts it under whatever other per-window checks this suite runs.